Clicking in the trough of the globe view's scroll bars currently jumps a full page, which moves the map too far and loses the user's place. A trough click should pan by half a view. The thumb size should still show how much of the map is visible.

Right now TGGlobe, a scroll-area widget, leaves its horizontal and vertical scroll bars with the default trough behaviour. A click beside the thumb advances by pageStep, and pageStep is tied to the view's size, so one click pans the map by a whole screen. Shrinking pageStep to half would make trough clicks move by half a view, but it would also shrink the thumb. The thumb would then no longer show what fraction of the map is visible, and other code probably sets pageStep when the view resizes. So I keep pageStep as it is and handle QScrollBar::actionTriggered instead. That signal fires before the slider moves. For SliderPageStepAdd and SliderPageStepSub I override the pending position with value plus or minus half of pageStep, clamped to maximum and minimum.

Other actions, like arrow steps and dragging, are left alone. Edge cases are a pageStep of 1, where half rounds down to 0 and a click does nothing, and clicks near either end, where the clamp applies. A test should check that one trough click moves the value by pageStep/2, that the value stops at the bounds, and that pageStep itself is unchanged.